The plug-in dump program checks identity, parameters, chunks and audio, but it never exercises the plug-in storing its global settings. It should finish by storing them, so a caller can check that the same per-user settings appear on Windows (under wine) and on Linux.

Today, when the plug-in loads, main prints its parameters, runs the chunk round trip and the pass-through, and then prints the result. Nothing drives the plug-in's own path for storing global settings. On Windows that path writes to the registry and on Linux to a settings file under $XDG_CONFIG_HOME, so neither is covered when the plug-in runs as it does inside a host. The simplest trigger is the one a host would use: setting kParamStoreGlobalSettings to 1.0f through the parameter interface. A direct call into the settings store would skip the plug-in's handling of that parameter.

The store has no return value to check, so it does not change `held`. The program prints a fixed "global settings stored" line to keep both builds' output identical. The settings are left in place on purpose, so the calling script, probably scripts/test-windows.sh or its Linux counterpart, still needs updating to read them back and compare them. The header comment should also mention this side effect.